On an X server without a compositor, a layered (shaped) GTK host window shows black where its shape cuts away, when the desktop behind should show through. Irregular skinned windows look wrong on non-composited displays, for example under Xvfb with no window manager. Only the shaped region should be visible.

Today the constructor only picks a visual when the window is layered and the screen is composited. Then it uses the RGBA visual and optional opacity. A layered window on a non-composited screen gets whatever visual GTK chooses, and GTK prefers the best GL visual. That need not be the root window's visual. On X, a shaped window whose visual differs from the root's still covers its whole rectangle, so the cut-away parts paint black. If the window uses the root's visual, only the shape shows.

So I add a non-composited layered branch that sets the root visual. It goes through a RootVisual helper in a new gtk_visual header, which needs its include. When no root visual is found, I leave GTK's default as it is. Composited and non-layered windows keep their current paths. A test should capture the screen under Xvfb and check that pixels outside the shape show what lies beneath, not black.